Objective-specific behaviour is scattered through the drivers. The solve driver computes the minimum-propellant saving per day inline, with its own test on `objtype`, and the same pattern repeats elsewhere. Adding an objective means touching every driver. Each objective's behaviour should live in one place, and the drivers should ask for it there.

Today `solveTransfer` fills `solution.savingPerDay` itself. When `definition.objtype == MIN_PROPELLANT`, it uses −λt(1)/λm(1), scaled by `units.massUnit / daysPerTime`. That rate is how fast the final mass of the best transfer of imposed duration grows with duration. Otherwise it writes 0.0. This is knowledge about the minimum-propellant objective sitting inside a general driver. The propagate and shooting setup drivers face the same question when they choose a control law. The XML reader's name matching has hard-coded MIN TIME and MIN PROPELLANT. I'd rather ask the problem's objective, through one lookup, for its saving per day and its control law than add more switches on `objtype`.

The result must stay the same: the same rate for minimum propellant, and 0.0 for minimum time, including the sign and the unit conversion. A test should pin both values for a solved minimum-propellant case and a minimum-time case. I also need to confirm that the per-objective code still has `daysPerTime` available when it is given only the final vector and the units.